Some lines in the CLI tests do not match what the project's formatter produces now. The loop over the argument lists in unwritableOutputIsAFailure and the HYPERLINK row check in textCellsCannotBreakRowsOrRunAsFormulas run past the column limit. A formatting check would flag this file, and stray reflows make later diffs noisy. The file should match the formatter's output.

The test behaviour is fine. unwritableOutputIsAFailure loops over three argument lists (fit with Hardness, --help, and report --db m_db) and expects runCli to return 1 for each when the output stream is full. textCellsCannotBreakRowsOrRunAsFormulas checks that the CSV report writes formula-like text with a leading apostrophe. The only problem is that two statements are written on single lines that are too long for the formatter. Other files are being reflowed in the same pass. Some long calls are wrapped and some over-split calls are joined back, so the column limit the formatter applies has probably changed.

I will let the formatter decide the breaks and not hand-tune them. The range-for breaks after the colon, with the braced initializer list indented below it. The QVERIFY2 breaks before qPrintable, aligned under the first argument. The string literals, escapes and expected prefixes must stay byte-for-byte the same, because any change to the escaped quotes would change what the test asserts. No new test is needed. The existing tests should still pass as they are, and the formatter check should report nothing for this file afterwards.